When comparing a couple, each partner is always compared by the scores just computed from their current answers. A partner who has taken the questionnaire several times has no way to be compared by an earlier administration. The comparison should let the user pick which administration of each such partner to use, defaulting to the latest. The chart and its print should say which administration they show. Cancelling the choice should draw no chart.

Right now `compareCouple` scores each partner's code and then copies `scoreBoxTexts()` straight into the couple via `CoupleComparison::copyScores`. The stored history is never consulted, so only the freshly computed scores can be compared. I want a step between scoring and copying that returns optional score texts. Empty means the user cancelled, and then `compareCouple` returns early without drawing. To get there I list the partner's administrations from the clinical database through `AdministrationStore::list`. If that fails, or there are fewer than two, I keep the old behaviour and return `scoreBoxTexts()`. That way a partner with a single administration gets no question. Otherwise I build labels with `CoupleComparison::administrationLabels` and ask through `m_context.prompts->askItem`, with the last label as the default. The chosen administration's scores come from `CoupleComparison::administrationScores`, with the current box texts as fallback.

The chart would be misleading without saying which administration it shows. So I append the separator and the chosen label to that partner's data line, `m_dataLine1` or `m_dataLine2` by number. The chart already reads those lines. The title and prompt texts and the separator need to exist in `ScoringTexts`. A test should pin down several things. The label list and the latest-by-default index. The chart scores for an earlier choice. The data line suffix. That the stored scores of the latest administration are unchanged. And that cancelling adds no chart call.